The windows build subject preview and wallpaper paths from the worker's global DownloadDir, which the worker can change at any time. The windows should find pictures under the store that came with the model they were handed. With no store, they should get no path at all, not a relative one.

Today SubjectFile and ImageFile join DownloadDir, folder, "\subject" or "\wallpaper", the subject's LocalPath and the FileName, except that ImageFile returns empty for an image without a subject. DownloadDir belongs to the worker: LoadAll and FixDownloadFolders can move it while the windows are still showing an older model. The main form's preview and slideshow therefore can point at a folder the model no longer matches. The model already travels through Assign and Swap, so the right fix is for the store to travel with it and for the windows to read it from there. Swapping the global in and out around each window call would be a worse option.

I keep the existing two-argument forms and have them delegate to new overloads that take the store first. Worker code then stays on DownloadDir unchanged. An empty store returns an empty string, so nothing resolves against the current directory. The image overload still returns empty when the image has no subject. Callers that have to change are ShowSubject, SlideshowPictures and the presence checks, and a test should set a worker DownloadDir that differs from the model's store.